When a kept game is loaded, the position check accepts an open offer to the human as long as the hand size matches and the advised card is a valid position. It does not check which cards are marked playable. A damaged or edited file can therefore restore an offer that lets the human play a card the rules forbid, for example an 8 that would leave a hand of two. The declaration the human still owes is checked just as loosely. Both should be judged by the game's own rules, and the check should take the engine's single game state.

Today CheckKeptState, CheckGameUnderWay and CheckBetweenGames take a KeptState. That is a separate copy of the engine's fields, with the ratings flattened into ratedCount and a ratings array. The engine now keeps one GameState and Keep copies it, dropping the hand knowledge when the engine is not inferring, so the checker should take GameState directly. ratedCount goes away, and its use in the hand-size bound becomes s.cardEval.count() against kMaxHand.

The open-offer test is the real gap. It asks only that it is the human's turn, that ratedCount equals the human's hand count, and that advised lies between 1 and that count. Nothing ties the per-card playable flags to the rules. The engine's TellOffer sends exactly those flags out in OfferChanged, so a bad flag is an actual wrong move offered to the player, such as an 8 that would leave a hand of two. I'll pull this into a small helper, OfferAsTheRulesMakeIt. It requires the human's turn and an evaluation count equal to the hand count. It requires the advised card to be playable, which is stricter than merely in range. Then, for every position, it requires cardEval.Playable(pos) to equal MayPlay for that card, the field card, the hand count and the settings.

I could copy the play conditions into the checker, but then there would be two definitions of a legal play that could drift apart. Calling MayPlay from the rules header keeps one source of truth. The pending declaration gets the same treatment. It currently rebuilds "an 8 or the joker was just played" by hand and tests the target with an inline comparison. Instead I'll ask DeclarationAfter, given the field card and the human's hand count, what declaration is owed, and compare that with the pending kind. The advised choice must then pass MayDeclare, and a joker's victim must pass MayAim from the human. An eight's target must still be zero. Because DeclarationAfter also takes the hand count, it probably makes the owed declaration depend on more than the bare card, which the old test could not express. The remaining conditions stay as they are: the current player, playedCard, chain zero, and no open offer.

The multiplier bound is written as the literal 16 in two places, in LargestScore and in the explicit list of allowed values. I'll use kLargestMultiplier for both. The allowed test becomes zero, or a value from 1 to kLargestMultiplier that std::has_single_bit shows to be a power of two. That needs the bit header. The decoder's multiplier range should read the same constant, and it needs to be visible here as well as there.

Beyond this file, the engine side and the decoder are moving to GameState too, so anything that still names KeptState or ratedCount needs a look. Any other callers of these checks should also be checked to see that they compile against the new signature.

Tests should cover several cases. An open offer must fail the check when one card's playable flag disagrees with MayPlay, in both directions. This includes an 8 flagged playable when the rules forbid it, the case the helper's comment names. An offer whose advised card is in range but not playable must fail. A correct offer must pass. A pending joker aimed at the human, or with an advised card MayDeclare rejects, must fail. Multipliers 0, 1 and kLargestMultiplier must pass, while 3, and anything above kLargestMultiplier, must fail.